A report made through the codec's message classes while another exception is already unwinding does not behave like one made at any other time. A typical case is an application's clean-up code running in a destructor. When the installed sink throws at the end of such an error or warning, that exception is silently dropped. An error then returns to its caller as though the sink had accepted it, and execution continues past what should have been a fatal report. The sink's exception should leave the report during unwinding as it does otherwise, so the clean-up code can catch it. This applies to both errors and warnings.

The message's end is where the sink gets its final flush and may throw. During unwinding, the present code probably declines to let that exception out. The likely reason is a check of whether an exception is in flight, meant to avoid std::terminate. That check is too coarse. Throwing from a destructor during unwinding terminates only if the exception escapes a destructor that the unwinding itself is running. Here the message is a local inside a try block in the clean-up's destructor. Its exception can leave the message and be caught one frame up, and the outer exception is not disturbed.

So the distinction I need is between exceptions that were already in flight when the message was built and a new one raised while the message was alive. Comparing the in-flight exception count at construction and at the end probably gives this. If the count is unchanged, the message was made during unwinding and must still throw. If it has grown, for example because adding a piece threw, the message is being destroyed by that newer exception and must stay quiet. I prefer this to removing the guard entirely, which would turn a failing text into a terminate, and to keeping the single in-flight flag, which is what swallows the report now. The rule should hold for both ErrorMessage and WarningMessage, so both need the same end-of-message logic.

The test runs one template for both kinds. Inside a clean-up destructor triggered by a std::runtime_error, it builds a message, adds text, and lets the message end. It pins three things. The line after the message is never reached. The caught SinkError carries the lead and text exactly. The outer runtime_error still arrives intact. The error case uses the scoped error sink. The warning case installs a throwing warning sink and uninstalls it afterwards, and each case clears its sink.